The non-blocking advisory-lock attempt is written out three times: in the journal code as a local tryLock helper, and inline in EventLog::open and SingleInstance::claim. Each copy retries flock on EINTR and turns failure into an errno value, and the copies can drift apart. I want one shared routine in the base layer that every caller uses. Behaviour must not change: a held lock still reads as EWOULDBLOCK, so Busy and Role::Second keep working.

Right now the journal file has a file-local tryLock(fd, exclusive) under Q_OS_UNIX. It calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, loops while errno is EINTR, and returns 0 or the errno. createLocked uses it exclusively and then checks pathNamesFile. FoundJournal::open uses it shared or exclusive depending on whether access is Access::Take, and maps EWOULDBLOCK to Busy with kInUse. EventLog::open and SingleInstance::claim each repeat the same loop inline, exclusive only. I will move the helper into a new base/FileLock header as tryLockFile, with the same return contract. Its exclusive parameter defaults to true, so the two inline callers can write `if (const int error = tryLockFile(fd))`. The journal keeps passing its flag explicitly.

I could have moved only the journal's static function, but a shared header is the point. Keeping "0 or errno" rather than returning a Status lets every caller keep its own mapping: Busy, CannotOpen, failed(...), Role::Second. The EINTR retry must stay, and the helper must read errno right after flock so no later call clobbers it. The journal call sites are already inside Q_OS_UNIX; the new header probably needs the same guard, and I still have to check whether the other two callers are Unix-only. For tests, I want two things pinned. A second exclusive lock on a file that is already locked should return EWOULDBLOCK. Two shared locks should both succeed. The existing Busy paths for the journal, the event log and single-instance detection should keep passing unchanged.